The pitch's per-frame run does not yet drive the match. It only stamps each active record with the raw time since the last frame and reports one or two units to the match day's clock. The clock cannot be told to wait, skip ahead or end the overview. Pause and replay do not stop the count, and the first frame after a start or load counts as play. No record actually advances. I want each frame to step the live games, each on its own random sequence, and to give the clock the right signal. Each record's elapsed-unit count must be kept in the saved image.

Today `Spielfeld_Run` reads the timer, works out `dauer` since `letzte_zeit` and walks the records. For each active one it swaps in the record's seed, writes `r.frame_zeit = dauer`, saves the seed back and restores the global seed. It then returns 2.0 if the frame took at least `LANGER_FRAME_MS`, else 1.0. Nothing moves in a record, and the return value is the only way to talk to the match day's clock. That value is always one or two units. The clock has no way to hear "hold", "skip" or "leave the overview", and pause and replay still eat minutes.

I want the return value to be a small protocol, checked in a fixed order. A hold returns -1 and comes before everything else. A skip returns 100000. Leaving the overview (`Spielfeld_Steuerung.uebersicht_verlassen`) returns 1000. Hold and skip are set from outside, so I need two setters, `Spielfeld_Set_Halten` and `Spielfeld_Set_Ueberspringen`, that write file-level flags. After those checks comes a frame counter, `laeufe`. The first frame after init plays nothing and returns 0, because `dauer` there measures setup rather than play. Pause and `Spielfeld_Replay_Flag()` also return 0. The counter saturates at 0x7FFFFFFF so it cannot wrap back to zero and fake a first frame. The three early returns sit before the increment, so a held frame does not use up the first-frame skip. The timer is still read on those frames, so `letzte_zeit` stays current.

For the stepping I keep the long-frame rule but turn it into a count of units, 1 or 2. Each active record then takes that many fixed steps through `Spielfeld_Record_Schritt` with `SPIELFELD_SCHRITT_MS`, instead of being handed the raw `dauer`. Fixed steps keep the simulation the same from run to run, whatever the frame timing. The return is `float(einheiten)`, so the clock and the records agree. The step loop also checks `halten` before each step, so a hold raised inside a step stops further steps that frame. Records marked `abgeschlossen` are skipped now as well, since a finished game must not keep ticking. The seed swap stays as it is: the global seed is taken once, before the first record touched, and put back at the end.

The record needs its own minute clock, so the unit count goes into the image. The four spare bytes at 20412 become a 16-bit `einheiten` at 20412 plus a spare `frei_20414`, and `periode` stays at 20416. Old saves had spare bytes there, which probably read as zero, a harmless start. Loading resets `laeufe` in `Spielfeld_Laden`, and init resets `laeufe` and both flags. I still need to look at whoever should set hold and skip in the match day's loop, and at how the clock handles -1, 1000 and 100000.

Edge cases: a hold and a skip set together must give -1. A pause during play returns 0 but does not touch records. A record that is active but closed keeps its unit count. The out-parameter stop flag is never set, so the day's minute always moves on.

A test should pin down the full return sequence: 0 on the first frame, then 1, 0 while paused, 100000 on skip, -1 when hold is also set, 1000 when leaving the overview, then 1 again. With an active record in open play it should check one unit per short frame and two after a sleep past the long-frame limit. It should check that the global seed is unchanged, that `frame_zeit` equals `SPIELFELD_SCHRITT_MS`, that the count does not move in a set-piece stoppage, that a full `Spielgeschwindigkeit` of units turns the minute and resets the count, and that a closed record is left alone. A last check writes the record image and finds the count little-endian at byte 20412.